The script list on the font page shows fixed English words from the font catalogue, and for Chinese it shows raw constants such as "CHINESE_GB2312". This happens whatever language the windows use, so a Chinese user sees English script names and an English user sees an identifier. Every script the catalogue offers, for system fonts and for resident printer fonts, should carry the name from the string table of the language in use. Switching language should rename scripts in a catalogue that was filled earlier, without enumerating the fonts again.

Today, in the fontconfig-backed enumeration, each entry of `kCharSetLanguages` carries a literal `scriptName`. `CharSetsOf` builds each `CFontCharSet` from that literal with `emplace_back(entry.charSet, entry.scriptName)`. A face that covers none of the languages gets `kSymbolScriptName`, which is "Symbol". Some of these names are words like "Western", "Greek" and "Cyrillic", while the two Chinese ones are identifiers. None of them passes through the string table, so the font page can only ever show these English strings. The existing test also pins this down, expecting `FindCharSet("Cyrillic")` and `GetCharSetName(ANSI_CHARSET) == "Western"`.

The cause is that the name is fixed as text when the catalogue is filled. My plan is to keep a string-table id per script instead. I will add a run of script ids starting at 20940 for the system-font scripts, and reuse the ids the resident fonts already use for Western and Symbol. The sets are then built through `CFontCharSet::FromStringTable`, and the name is resolved when `GetName` is asked for it, not when the set is created. One option is to translate once at enumeration time. That fails the language-switch case, because the catalogue is filled once and would keep the old language. Another is to refill the catalogue on every language change, which costs a full fontconfig pass just to rename labels. A lazy lookup by id avoids both problems.

Some things need care. With no resource source set, the built-in table is Chinese, so the existing Arial expectations have to become the Chinese names. That means `FindCharSet("西里尔文")`, `"希腊文"` and `"西方语言"`, and a lookup of `"中文 GB2312"` on Arial still returns `DEFAULT_CHARSET`, because Arial does not cover that set. `GetCharSetName` for a set the face lacks must still return an empty string. `FindCharSet` now matches localized names, so any caller that stores a script name and looks it up again later needs a look to make sure it does not depend on the old English constants.

Other changes follow. The new ids need entries in both the Chinese built-in table and the English resource folder. The resident fonts added through `AddPrinterFont` must name their Western and Symbol sets from the same ids, so the two sources agree. The font page should simply show `GetName`, and a window test can check that every entry in its list is a string-table name. I will also check the Darkness choices, which gain a similar test in both languages.

The new catalogue test adds a normal resident font and a symbol one, then loads the English pack from the source resources folder. It runs once in Chinese and once in English against the same already-filled catalogue. For every set of every font, the charset must be one of the fifteen known scripts, and its name must equal the expected English or Chinese string. The test also checks that GB2312, Western, Greek, Cyrillic and Symbol are listed at least once, so the loop cannot pass by finding nothing. At the end it resets the resource source to `nullptr`, so later tests see the default language.

Because the English pass runs after the Chinese one on the same catalogue, the test directly checks that a language change renames scripts without a refill. That is the behaviour an eager translation would break.